When a run is started with --stats, the periodic statistics line takes over the progress line. It prints its own "stats: done=… failed=… active=…" counts and throughput. That gives two competing "done" figures, and the list of files being read is buried inside that line. I want the progress line to keep its own counts and nothing else. The statistics, starting with the files currently being read and followed by per-format figures, should appear as rows underneath it and be redrawn along with it. Users then see one consistent count and can still tell what is being read.

Right now, with stats_enabled, the statistics printer pushes a whole message through the progress interface. The current test shows its shape: "stats: done=0/1 failed=0 active=1/1 q=0 …", with throughput on the same line and an "active_files:" block of "▶ path" rows appended after a newline. That message replaces the ordinary progress line, so whoever is watching sees the printer's done/failed/active numbers in place of the progress line's own. The problem is a structural one. Two components each claim the single line and each keep their own tally.

I don't want to trim the printer's message to drop the duplicate counts. It would still be a second writer racing the progress line, and any rows it printed would go stale between its ticks. Instead, the progress display gets a way to be handed a callback that produces the detail rows, set_detail taking a std::function returning a string. The display asks for the rows whenever it redraws. The rows are then always as fresh as the line above them, and the statistics never write a message of their own. Every implementation of the progress interface has to override the new member, so the console display and any other test doubles need a look. The recording double in this test stores the callback under its mutex.

The rows should begin with "active_files:", then one "  ▶ <path>" row per file being read, then the per-format section, of which "legacy_office: " comes next here. The callback is invoked from whatever thread redraws, so it has to read driver state safely while workers update it. The test's watcher also keeps polling briefly after run returns, until it is told to stop. I need to check that calling the callback at that point cannot touch state that no longer exists, for example by having the driver clear or replace the callback when it finishes.

The run now also writes a start line to stderr, "Reading N files (", as the Elastic tests expect. So this test captures stderr as well as stdout to keep its output clean. It sets runtime_stats alongside stats_enabled, with stats_interval_secs at 0.

The test should pin down three things. First, while slow_reader is holding a.pdf, a poller that calls the callback every 100 ms, the way a redraw would, sees at least one result starting with the exact "active_files:\n  ▶ <in/a.pdf>\nlegacy_office: " prefix. If nothing matches, the failure should print the first result or "no rows". Second, no recorded progress message contains "stats: " or "throughput=", which proves the printer no longer takes over the line. Third, the last message is still "finish:Completed.".